Saving files from the FIR wizard and the EQ target editor can fail without anyone noticing. This covers the FIR taps, the measured IR, the wizard configuration, a target file and the default target. Each file is written in place, so a failed write can leave a truncated file behind, and the user is never told. Every such save should replace the file whole or leave it alone. When it can't be written, it should say "Can't write the file."

At present saveConfig and saveFir open an std::ofstream with trunc, stream the text in, and return the stream state. The caller gets false back, but nothing reaches the prompter. A crash or a full disk partway through leaves a half-written file where the old one was. saveIr relies on audio::SaveIrw, which writes the same way. I'll build each text in memory first, an ostringstream for the FIR taps at precision 17 with "\r\n" endings. Then I pass it to WriteTextFileAtomic from core/AtomicText.h. I'm using that helper rather than patching each ofstream because IrLibrary::save already writes through a temporary file this way, and SaveIrw and EqTargetEdit can share it. It returns an error that is truthy on failure, hence the negation. A small written(bool) helper raises texts::kWizardCantWrite so the three wizard saves report the same way. saveFir keeps its kWizardCantSave path for when there is no correction yet.

EqTargetEdit::save and applied need the same treatment with a new kEqTargetCantWrite. applied now returns bool, so its callers probably need a look. The test should write to a folder that doesn't exist and expect false and one prompt. It should then write to a real folder and expect true and no prompt. Finally it should check that only the five real files are left, with no temporaries beside them.